The simulated supply can be scripted and given faults only from inside code. Nobody can flip its interlock, set fault flags, fix monitor readings, change its baud rate, start or trip the watchdog, fire arcs, or set up link faults while it runs. A tester working against the simulator needs a small line-based control language for this: one text line per action, with words split at blanks and quoted strings that allow escapes. A bad line must come back with a clear error message and leave the unit and its link faults exactly as they were.

Today the scripting layer and the fault plan are reachable only through C++. The test file builds a scripting layer, sets fields such as faults().refuseAll by hand and checks the replies through treated(). Everything the simulated unit can do, such as interlock, fault flags, monitor values, watchdog and arcs, goes through SupplyModel methods. The link faults go through the FaultPlan fields: only, dropEvery, delay, splitPieces, splitGap, leadingGarbage, trailingBytes, refuseSetCommands, refuseAll, tcpDropEvery, dropFraction, seed, pacedSerial and serialBaud. A person at a console has no way in. So I need a text front end that turns one line into calls on the Simulator.

I split the work into two pieces. One is a word splitter, splitWords, that returns an optional vector of strings. It splits at blanks and tabs and keeps quoted strings as one word. Inside quotes it accepts \xHH, \", \\, \r, \n and \t. It returns nothing for an unclosed quote, a short or non-hex \x escape, an unknown escape such as \q, or a trailing backslash. The other piece is a ControlPanel bound to a Simulator, whose run(line) returns an optional error string. Returning the error text rather than a bool lets a console print it directly, and the tests can compare the exact wording. Parsing in one place that a console, a socket or a script file can all reach seems better than putting command handling inside each front end.

The grammar covers these commands. "interlock open/closed". "fault <flag> on/off" and "fault clear", with the flags named arc, temperature, over-voltage, under-voltage, over-current, under-current, watchdog and supply. "current-mode" and "remote" switches. "monitor <name> <count|free>", taking counts from 0 to 65535. "noise off". "baud", accepting only 9600 or 115200. "watchdog trip <ms>" and "watchdog on/off". "arc" and "arc every <ms|off>". "link" followed by key-value settings, plus "link clear". "reply" lines with content, times and split-at. Comments start with # and are ignored, and so are blank lines. The main edge case is atomicity: a line that fails late, such as "link drop-every 1 drop-share 2", must not leave dropEvery set. So I parse the whole line into a pending change and apply it only after every word checks out. "pace unit" and "pace 2400" have to exclude each other. "refuse set" and "refuse all" likewise. "only all" resets the pattern to match everything. "link split-at" is rejected because link faults split into equal pieces.

The error texts need to be short and specific, because the tests compare them exactly. Examples are "no control command \"lever\"", "missing on or off", "unexpected \"now\"", "the arc period must be at least 1 ms" and "missing link setting".

The new headers go under sim/: control_panel.h and control_words.h. The build files probably need the new sources added, and the Simulator needs accessors for model() and faults() if they are not there already.

The tests should cover several things. The splitter's output for mixed blanks, quotes and escapes, an empty line, and each malformed case. Each unit command seen through model state or replyTo, for example FLT; reading 11111110; once seven flags are on. The watchdog actually tripping with QTRY_VERIFY. Periodic arcs being seen on a later FLT read, since each read takes the arc flag. Every link setting ending up in the FaultPlan, including the mutual overrides and clear. And a data-driven table of bad lines, each checked for its error text and for leaving the interlock, dropEvery, serialBaud and the TEMP reply unchanged.